The interrupt watcher catches Ctrl+C, SIGTERM and SIGHUP, but not SIGPIPE. When a command's output goes away, for example a closed pipe, the process still dies without cleaning up. It should also catch SIGPIPE and restore the previous handler afterwards.

Right now CInterruptWatch installs OnSignal for each entry of kSignals in its constructor and saves the old handlers into m_previous. The destructor puts them back. Both loops are hard-wired to run three times. So adding SIGPIPE to kSignals alone is not enough: the new entry would get neither the handler nor the restore. That is the real trap here.

Rather than bumping the literal to 4, I'm going to bound both loops by std::size(kSignals), with a size_t index. That way the count follows the table and can't drift again. The header needs <iterator> for std::size, and its comment should mention SIGPIPE. m_previous has to be sized to match kSignals, and that declaration still needs a look. A test should raise SIGPIPE while a watcher exists and check that Raised() reports it. It should also check that each signal's previous disposition comes back once the watcher is destroyed.